Start-up is slower than it needs to be. The first time the font database is used, the program stops while fontconfig reads its whole configuration. That wait adds to the time until the start window is painted. Reading it should overlap with the rest of start-up so the first window appears sooner, and the benchmark's start-up and memory budgets should be tightened to match.

Right now ensureTahoma installs the bold text and registers Tahoma if it is missing. Qt's font database asks fontconfig for its configuration on first use, so that read happens on the main thread just as the first window needs fonts. I can start FcInit on a background thread at the very top of display::open, and also in the benchmark's runProgram before QApplication is built. Then Qt finds the configuration already read. Fontconfig may be used from several threads, so the read can run while the platform plugin is chosen and the application is constructed.

The thread lives in a function-local static, so ensureTahoma can join it before it touches fonts. Joining there keeps fonts from being registered while the read is still under way. If the program exits before any font user, the static's destructor joins the thread, so no thread is left unjoined at exit. Starting twice must be harmless, so I only spawn when the thread is not joinable. The benchmark should pin the start-up ratio against the floor at 1.0x and the memory margin at 8 MB.